The backup that `Datenbank::Sichern` makes before a migration is not crash-proof. The old copy is deleted first and the new one is renamed into its place afterwards, with no sync in between. If the process dies or the machine loses power at the wrong moment, there can be no backup at all, or one that is not whole on disk. After a crash there must always be either the older copy or the new one, intact, at the backup's path. A test should show this.

In this file, `SichereDateien::Umbenennen` calls `std::rename` on paths encoded by a local `Systempfad`. `OrdnerSynchronisieren` opens the folder with `O_DIRECTORY`, fsyncs it, and ignores `EINVAL` and `ENOTSUP`, since some file systems cannot sync a folder. `Datenbank::Sichern` does not use any of this. It writes the SQLite copy under a temporary name, then calls `QFile::remove(ziel)` and `QFile::rename`. There is a window where no copy exists, and nothing is synced.

The obvious fix would be to have `Sichern` call `SichereDateien`. That probably drags the safe-file layer into the db platform code, and its fault-injection hook (`Gestoert`) does not fit there either. So I move the raw system steps (path encoding, replacing rename, file sync, folder sync) into a small `Dateisystem` helper in the db platform. Each step returns an errno, 0 on success. `SichereDateien` keeps its injection checks and delegates the real call, so its behaviour should stay the same, including the tolerated folder-sync errors. That only holds if the helper keeps the `EINVAL`/`ENOTSUP` exception, so I need to check it does. `Sichern` then runs sync-new, replace, sync-folder in that order. On the first errno it reports a `DateiFehler` with the system error text from `SystemfehlerBeschreiben`, and it removes the temporary file.

For the test, `Sichern` gets a static step observer, called with "kopiert" and "ersetzt". A forked child with its own connection SIGKILLs itself at a chosen step. The parent then reads the backup with plain SQLite, checking integrity and the row. Killed at "kopiert", the backup must still hold the old value. Killed at "ersetzt", or run to the end, it must hold the new value. A clean run must also leave no ".neu" file behind.